When Jotwise can't take Ctrl+Alt+N, the message box always says another program probably uses that key. It ignores the real reason the hot-key service gives. It also says nothing when the desktop refuses the key later, after registration seemed to succeed. Users then get a wrong hint, or the key silently does nothing. The box should give the actual reason, which says what to do instead. The generic "another program" text should appear only when no reason is known. A refusal that arrives later should get the same notice.

Today RegisterHotKey adds the hot-key atom, then calls services_.hotKey.registerCtrlAlt with a reason string it never reads. If the atom is zero or the call fails, it writes kRunningWithoutHotKey to the console and shows one fixed text. That text combines "Unable to register…" with "You may already be running a program which uses the CTRL+ALT+N hot key." If registration returns true, the code assumes the key works. A desktop that answers asynchronously may still refuse it afterwards, and nothing in this class hears about that.

I'll split the fixed text. The first sentence stays constant, and the second becomes the fallback used when reason is empty. I'll put the console line and the box into one member, HotKeyUnavailable(reason), so the synchronous failure and the late refusal produce identical output. Before calling registerCtrlAlt, I'll subscribe with services_.hotKey.onRefused and forward its reason to that member. The atom argument can be ignored because only one key is registered. Registering the callback before the attempt means a refusal raised during the call is also caught.

The callback captures this, so the destructor must clear it with onRefused(nullptr) next to the existing listener reset. Otherwise a late refusal could arrive after destruction. When the atom is zero, reason stays empty and the generic text is still correct. One question is open: could the service report a refusal both through the return value and through onRefused? That would show two boxes. I still need to check how the hot-key service behaves. Tests should cover four things: the box shows the service's reason when one is given, it falls back to the other-program text when the reason is empty, a late onRefused produces the console line and the box, and no callback fires after destruction.